Publishing a flood of messages in the everyday-use tests lives in a free helper that starts its own mosquitto_pub client and reports problems through gtest fatal assertions. Callers then have to check HasFatalFailure() separately. Publishing to the broker should be something the test broker does itself and reports as a plain success or failure, so a flood step reads as one checked call.

Right now `flood` is a standalone function that takes a `MosquittoBroker` only to read its port. It starts `mosquitto_pub` against 127.0.0.1 with `-l` and builds a block of `count / steps` payload lines. It writes that block in 100 steps, idling `duration / steps` between writes, then closes stdin and waits for the process to exit with code 0. Because it uses ASSERT_* inside a void function, a failure only returns from `flood`. That is why `aFloodIsBoundedAndTheNextOnlineIsAnswered` follows the call with `ASSERT_FALSE(HasFatalFailure())`. It is easy to forget, and it splits one step over two lines. The helper also needs knowledge that belongs to the broker: its host, its port, and the client binary.

I want to move this into `MosquittoBroker` as a `flood(topic, payload, count, duration)` member that returns bool, so the call site becomes `ASSERT_TRUE(broker.flood(...))`. A bool return fits better than keeping assertions inside, since the broker wrapper probably already follows that style for its other operations. That needs checking. The member should return false if the process fails to start, does not finish within the wait, or exits non-zero. It would help to log stderr in those cases, since the message no longer rides on an assertion. I keep the same pacing and integer division so the number of messages sent does not change.